When a demo is watched, a message box the player saw should stay on screen about as long as it was really up, so a viewer (or a recorded GIF) sees it as it happened. Today a demo keeps only which button was pressed, not how long the box was open. Demos recorded before this must still play.

The demo event header declares format version 1. A box event ('b') carries only its value, the button pressed. The parser takes exactly one argument for a box and turns away any format other than the current one. There is nowhere to keep a duration. I am bumping DEMO_FORMAT_VERSION to 2 and giving DemoEvent an upFor field in milliseconds. It defaults to -1, meaning "not recorded", so a format 1 box loads with no time and doesn't look like a zero-length box. I'm choosing an optional trailing field over a new event kind so that old lines still parse unchanged.

The header check has to change from "must equal" to "not newer". The box parser must accept one or two arguments, and the writer adds the time only when upFor is at least 0. Recording measures upFor with the backend clock around the box. On playback, -1 has to fall back to a fixed display time. Tests should cover a round trip with and without upFor, a format 1 file loading, and a format 3 header being refused.